When run-at-startup is turned on, the log-in autostart entry launches the program without knowing which Wine prefix or program folder it belongs to. At log-in it can start against the wrong installation. The autostart launch should protect the same installation and program folder that enabled it.

RegisterRunAtStartup writes the HKEY_LOCAL_MACHINE Run value and also calls platform::WriteAutostartEntry with only gProgramName and platform::ExecutablePath(). A desktop-session autostart runs outside the environment the program was configured in. So nothing tells the launched process which WINEPREFIX to use or where its program folder lives on the host. It then probably falls back to defaults, which may be a different prefix. My fix is to have WriteAutostartEntry accept environment variables and pass WINEPREFIX from platform::CurrentMachine().prefix().root() and TOLLENWARK_PROGRAM_FOLDER from platform::ProgramFolderHostPath(). That means including platform/machine.h here and extending the WriteAutostartEntry signature and its writer, which is code I still need to check.

I prefer capturing both values at registration time over guessing them later at launch. Only the registering process reliably knows them. I still need to confirm that the startup code honours TOLLENWARK_PROGRAM_FOLDER. Paths with spaces or special characters must be quoted or escaped correctly in the entry. The disable path, DeleteAutostartEntry, stays the same. A test should check that the written entry contains both variables with the exact prefix root and host program folder, and that the values survive paths containing spaces.